Converting a profile version into a new kind can leave stray files in the project folder. The sample file is removed again only when the header cannot be written. If the version then cannot be added to the item, both the sample and header files stay on disk, belonging to no version. A conversion should either yield a complete new version or leave nothing behind, as importing and creating profiles are meant to. Converting a large version should also not keep the whole source's mapped samples resident for the entire run and afterwards.

Today `convertVersion` writes the sample file at `samplePath` and then the header through `writeVersionHeaderFile`. Only that one failure path calls `dv::removeFile(samplePath)`. The later `addVersion` call can return nullptr, and then the function returns with both files written and nothing pointing at them. The cleanup is hand-written at a single exit, so any early return added later will miss it too. Rather than adding another `removeFile` pair at each return, I'll use the `WrittenFiles` helper from `project/written_files.h`, which the import and create paths also use. I register `samplePath` once it exists and record the header through `files.add(ok, made.headerPath)`, which also hands back the success flag for the existing error message. I call `files.keep()` only after `addVersion` succeeds, so every return before that point drops what was written. I need to check that `add` with a false flag does not record a path that was never created.

The second concern is memory. Source samples can now be viewed through a file mapping rather than copied. `writeConvertedTraces` walks every trace in order, so the mapped pages it has already passed stay resident for no reason. Every 512 traces I call `releaseMappedPages(source, i - 511, i + 1)` on the block just converted. Converted data has already been copied out, so releasing those pages loses nothing. A final partial block is not released there. `SourceTraces`' destructor already resets the buffers it loaded itself. It now also calls `dropUnusedMapping(v_)` so the mapping does not outlive the conversion when nothing else still views it.

Tests should cover three things. If `addVersion` fails, neither the sample nor the header file remains. If the header write fails, the sample file is gone. Converting a version with more than 512 traces, including a count that is not a multiple of 512, produces the same output as before.